A headless run with --run, the program's command-line mode, can reach only plain or TLS TCP destinations. The window can do much more: a TLS client certificate with a passphrase, a chosen server name and ALPN list, a key log from SSLKEYLOGFILE, a SOCKS5 proxy with a password, and UDP datagrams. Scripted runs should reach a destination the same way the window does.

With no terminal to ask, the key passphrase and proxy password come from TARVOTCPC_KEY_PASSPHRASE and TARVOTCPC_PROXY_PASSWORD. When a secret is missing or wrong, the run should fail clearly and connect nothing. The run's messages should report how TLS settled.

Today the headless test helper Program wraps the program in `env`. It unsets only DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, and RunProgram takes just arguments. That was enough while a run could only reach a plain or TLS TCP destination. Once a run takes its key passphrase, proxy password, key log path and proxy from the environment, a developer's own shell leaks into the tests. An exported ALL_PROXY, https_proxy, SSLKEYLOGFILE or one of the two TARVOTCPC_ secrets would change what a test sees. So Program should unset all of those as well, and then add back exactly the NAME=VALUE pairs a test passes. RunProgram gains the same optional list and forwards it. Setting the variables through `env` on the command line keeps them local to one child, rather than putting them in the test process with setenv.

On the program side, HeadlessRequest gains udp, proxy and tlsDetails. The run's RecordingChannel is wired to a reach object through the new secure and route hooks on ConnectionChannelOptions. SecuredPeerText moves out of the TLS-reach header into connection.hpp, so the window's status field and a run's progress messages describe a finished handshake with the same words. The STARTTLS and empty-datagram notes also move out of the receive-flow header, and the run's local copy of kTlsStartsNote goes away. Where they live now still needs a look. I want one end-to-end test that holds all of this to the window's behaviour, not a separate unit test for each hook.

The TLS part uses openssl s_server as the peer. It has a test PKI leaf, asks for a client certificate with -Verify 1 against the test CA, offers ALPN h2 and accepts one connection. The client certificate comes from pki.MakeClient with a passphrase. With no passphrase the run must exit 3 and its error must name TARVOTCPC_KEY_PASSPHRASE, since it cannot ask anyone. A wrong passphrase must also exit 3, with the same "パスフレーズが違います" text the window uses. Only then does the correct passphrase, with SSLKEYLOGFILE set, succeed. Because s_server accepts only once, the failures must not reach the server, which proves that nothing is connected. The success case checks stderr for "ALPN: h2", "クライアント証明書を提示" and "鍵を記録中". It checks that the server saw the script's line and a "CN = tarvotcpc client" subject, and that the key log contains CLIENT_TRAFFIC_SECRET_0.

The proxy part depends on microsocks being installed, so it is skipped quietly when ProgramPath cannot find it. The proxy runs with user alice and password s3cret. The URL uses socks5h with the user but no password. Without TARVOTCPC_PROXY_PASSWORD the run exits 3 and names the variable. With it, the echo goes through and the --out file records "through␍␊". The proxy helpers live in proxy_programs.hpp, so that include is needed.

For UDP I use the python udp_peer.py echo peer and a udp:// target. The point is that each datagram stays whole. The transcript should show the " (データグラム 4バイト)" header followed by ping exactly twice, one each way. The record's bytes should be two separate "ping" entries, not a merged "pingping". Counting occurrences by advancing one character past the start of each match keeps the check exact. The signal-handling test that follows stays unchanged.